Views in a desktop window that is hidden or minimised still count as visible today, so anything waiting for a view to come into sight fires even though nothing is on screen. Views in such a window should count as out of sight. When the window is shown again, the waiting code should wake.

Today `UIViewVisibility::canBeSeen` checks three things. The view must have a window, be visible, and have positive effective opacity. Then it checks whether the part of the view that gets shown is non-empty. None of this looks at the desktop window that hosts the `UIWindow`, so hiding or minimising it leaves `canBeSeen` true. I want to add that check: if `window->hasScreenView()`, take the screen view's top-level `QWidget` via `window()`, and return false when it is not visible or `isMinimized()`. `screenView()` is non-const, so I need a `const_cast`. Checking `hasScreenView()` first matters because calling `screenView()` probably creates the screen view, and a window never shown should still be judged only by where its views sit.

The test should run two cases on one target, first hiding and reshowing the desktop window, then minimising and restoring it. In each case the target becomes out of sight and a `Seen` wait stays asleep. Showing the window again should wake it exactly once. That last part depends on the wake machinery hearing about show, hide and window-state changes, which still needs a look.